The test helper that starts a local FTP server for the tests is too rigid for fault testing. Today it always picks a free port, always runs the pyftpdlib script, and accepts only one optional extra argument, the stored-file log. It also offers no way to crash the server or to send it a signal. We need tests where the program is killed mid-delivery and restarted, and where the server dies or drops every session. For those tests the helper should accept a fixed port, extra script arguments, another server script with its own credentials, a hard kill, and arbitrary signals.

Right now the constructor does everything inline. It picks a port with FreePort(), derives a passive range from that port, builds the argv for /usr/bin/python3 running tests/peers/pyftpd_server.py under SourceDir(), appends --stor-log when storLog is set, forks, and polls until the port accepts connections or the child exits. None of these choices can be changed. A test that restarts a server on the same port, passes other script flags, or uses a vsftpd-backed script with the same arguments has no way to do it. The only way to stop the server is the destructor.

I will move the body into a private Launch(port, extra, script) and have two constructors call it. The old constructor keeps its signature and turns storLog into the extra pair, so existing callers behave as before. A new constructor takes a PyFtpdOptions struct. In it, port 0 means a free port, and an empty user, password or script falls back to "user", "secret" and the default script. I prefer an options struct to adding more defaulted positional parameters to the old constructor, because the fields are independent and a call site with several defaulted positionals would be unreadable. Extra arguments go in as a vector appended after the fixed ones, so the script decides what they mean.

For fault injection, Signal sends a signal to pid_ when it is positive. Kill sends a signal (SIGKILL, 9, by default), reaps the child with waitpid, and then sets pid_ to -1 and ok_ to false. That way the destructor probably won't signal a reused pid, though I still need to check that the destructor returns early when pid_ is -1. A second Kill call simply returns. The error messages now name the actual script instead of hard-coding pyftpd_server.py, and no longer claim pyftpdlib is the missing piece.

The header needs the struct, the new declarations, and <vector>. Tests should pin down three things. The old constructor still passes --stor-log. A fixed port is honoured, including after Kill, so a restart can reuse it. Kill leaves ok() false. The new windowless kill-and-restart test exercises these paths against the real server.